The image management window's capture mode lacks several things. There are no focus aids over the live picture, although the multi-view window is getting them. There is no way to choose how snapshots are saved: JPEG, PNG or TIFF, and how many frames to average. There is no way to take a time-lapse series from the window's own camera. And since snapshots can now be PNG or TIFF, full-screen viewing of a stored picture in image mode must open those files as well as JPEG. Any setting that cannot be stored for the device should say so in the status line.

Today the window builds its measuring layer and objective tools, and only then creates the movie player. In capture mode the live picture runs through `viewPanel_`, or through the popup's surface in full screen, and the objective tools attach to whichever surface is current. The painted title over the modes' frame appears only in image mode and always reads MEASURE. Full-screen viewing in image mode calls `LoadFile` with `FormatJpeg` hard-coded. That is wrong once the session can write PNG or TIFF snapshots. I switch it to the project's general `loadPicture`, which should open whatever format the file holds.

For the focus aids I reuse the shared focus-aids component that the multi-view window is adopting. That window feeds it from `session_->latestFrame()`. Here I take the frame from `viewPanel_->paintedFrame()` instead, so the aids judge exactly the picture on screen, including any live flat-field correction the session may apply. The frame's pixel buffer is moved into the result's keep-alive handle, so the view stays valid without a copy. An empty frame returns an empty result. The aids attach to `viewPanel_` at construction and to the popup surface in `fullScreen()`, the same way the objective tools do. I create them right after the objective tools and before the movie player.

Placement follows the skin. In the standard window the aids sit over the notes of the modes' frame, with their switch at the right of that frame's title. In the HD window they go below the column of buttons, with the switch in the first free well. The snapshot settings control goes right of FILE RENAME in the standard window and into the second free well on HD. The time-lapse button goes at the right of the controls' frame title, or into the third well. All three show only in capture mode. `applyMode` toggles them, with null checks because it may run before they are built. The paint code reuses the MEASURE caption path, drawing it when in image mode or when the focus panel is shown, and chooses between "MEASURE" and "FOCUS". A `panelShownChanged` connection repaints `kMeasuringTitle` so the caption follows the switch.

The snapshot settings control works on getters and setters over the session's per-device snapshot format and averaging. When a store fails, the setter posts a status message. The session has already applied the value for this session, so nothing more is needed.

The time-lapse dialog is created lazily and reused. On open I install a `GrabbedFrameSource` as the session's frame tap. I build a calibration from the active objective's name and, when the shown frame size is known, from the micrometres per pixel at that size. I also point the dialog at `storageFolder()`. When a run finishes, `listFolder(false)` refreshes the thumbnails. When the dialog is closed and no run is active, the tap is cleared and the dialog is deleted later. If a run is in progress, the dialog stays alive, so reopening raises the running run. The destructor deletes the dialog first, before the file and write waits and before capture is torn down, so a picture in progress is finished whole.

The header needs the new members, the `focusAids()` accessor, and `openTimeLapse()` and `timeLapseDialog()` for tests. Tests should check the following. The three controls are visible only in capture mode. The caption reads FOCUS when the aids are shown in capture mode. Opening the time-lapse twice reuses one dialog. Closing an idle dialog clears it and the frame tap. A full-screen view opens a TIFF snapshot. The session test already covers averaged lossless snapshots and per-device persistence.